The tray-icon checks in the smart-view test depend on the desktop. Where there is no notification area, the icon never shows, and the test skips the tooltip check and only confirms that nothing is visible. Whether the program asked for the icon, and with which tip, should be checkable on any machine, whether or not the icon can actually appear.

Right now TrayIcon only reports what is visible. isShown() is true only when m_tray exists and is visible. tip() reads the tooltip from m_tray, so it returns an empty string when addIcon never created the tray because isAvailable() was false. The test has to guard the tip comparison with isShown(). When the icon is later put away, asserting !isShown() passes trivially on a headless runner, even if removeIcon was never called. The real cause is that the object keeps no record of the request, only of the display.

I'll record the request itself. addIcon sets a wanted flag and stores the tip, removeIcon clears the flag, and tip() returns the stored string instead of asking QSystemTrayIcon. A wanted accessor exposes the flag inline. The tooltip stays the one passed to addIcon, even after removeIcon, which seems fine. The test then asserts isWanted() and the "Vexlor" tip without any guard. It still asserts that isShown() matches isAvailable(). After leaving the smart view, and after closing it, the test checks that the icon is neither wanted nor shown. Other callers of tip() probably need a look.